The image-count checks in the station tests are flaky around midnight. They only count files in today's date folder under data/image, so when a run crosses midnight, pictures saved before it land in yesterday's folder and the totals come up short. The counts should cover every day's folder so the tests pass whenever they run. The duplicated file-counting code should also live in one shared place.

Right now tst_Gluebox has a private filesUnder member that walks a folder with QDirIterator over subdirectories. The test builds today's date with QDate::currentDate and counts data/image/<day>/<camera>/ng and ng_result. It checks that raw is at least 30 and that ng_result matches it. The other fault-injection test has its own free filesUnder copy and the same single-day path for ng_result, which it expects to reach at least 2. If the clock rolls over between the images being saved and the date being read, the count covers only the new day. Then raw can fall under 30, or ng and ng_result can split unevenly across the two days.

I'll move filesUnder into TempStation as a static. Next to it I'll add a helper that lists every subdirectory of the image folder and sums filesUnder of <day>/<tail>. The counts then stop depending on the clock. A missing tail folder for some day just counts zero, because the iterator finds nothing. Other directories in the image root would also be scanned, which is probably harmless here. Both test files drop QDirIterator and their local day string. The ImageFolderGone fault keeps counting the whole image tree with the shared filesUnder. The tests should still pin down that ng and ng_result totals match per camera across all days.